Today the front ends can only ask whether a document would fail to open. They get an error code back and then reopen the path themselves to skim or draw it. Between that check and the read, the path can change. The front ends should be able to open an INPUT once, without reading and without blocking, and then pass that same open file on for drawing. They should also be able to tell whether a file type is acceptable as a document. That way, what is checked is exactly what gets drawn and described.

At present the helpers in this file's anonymous namespace are private: typeProblem maps a mode to an error, giving EISDIR for a directory and a DocumentError for a FIFO and the other non-regular types. openDocument stats the path, checks its type, opens it with O_NONBLOCK and O_CLOEXEC, and checks the type again with fstat. The only public entry point that opens without reading is documentProblem. It calls openDocument and throws away the descriptor, keeping just the error. The thumbnail front end and the cache writer then open the file again by path to skim it. Both of them now want to keep the descriptor, for example to fstat it for the Thumb::MTime and Thumb::Size keys and to pass it to a drawer. So I have to expose the descriptor itself rather than a yes-or-no answer.

I'll move the closing of the anonymous namespace so that it sits after fromErrno, which stays private. openDocument becomes part of the public tamsel interface. typeProblem also becomes public, under the clearer name fileTypeProblem, so that a caller holding only an fstat result can classify the file the same way. documentProblem goes away rather than surviving as a wrapper. Any remaining callers probably still need a look in case they have to switch to openDocument. The header needs the variant, UniqueFd and mode_t declarations. Tests should pin three things: a directory gives EISDIR, a FIFO gives the fifo error without blocking, and a regular file gives a usable descriptor whose fstat matches the path.